Screens that ask the receiver for its "$>JI" and "$>JRTK" replies can't tell a new answer from fields left by an earlier one. They need a way to see that a reply arrived, including a failed one, so they don't act on stale data.

The parser already counts "$>JDIFF" replies in g_ulDiffReplies so a caller can see whether the receiver answered. JI and JRTK have nothing like that, so a screen reading their fields can't know whether they are fresh. I'll declare two more atomics next to the existing one, g_ulJIReplies and g_ulJRTKReplies, and increment them in the JI and JRTK handlers. The increment has to happen on every reply that matches the header, not only on ones that parse cleanly. A "FAILED" JRTK or a short ">JI,1" still tells the screen the receiver answered, and the screen's wait would otherwise never end.

The test should pin down both sides. A full JI, a truncated JI, a failed JRTK and an OK JRTK each move only their own counter, by exactly one. A JDIFF reply, a "GPJI" talker sentence and a longer header like ">JIX" move neither. ">JIX" matters because a prefix header check could match JI by mistake.